When a scene is rendered at a larger size and then averaged down, as the icon export does, its lines come out too thin. They are drawn at their nominal pixel width, not scaled up with the picture. Line thickness should look the same in the exported result as on screen.

Today, in Ejecuta, the dibuja lambda calls glLineWidth(s.ancho) directly whenever a line step's width is positive and differs from the cached ancho. Nothing accounts for a render target that is k times larger than its final display. After downsampling, every line ends up k times thinner. The device gains a thickness multiplier, escalaGrosor, which defaults to 1.0. DibujaGeometria stops calling glLineWidth itself and goes through dc.SetLineWidth, which probably applies that multiplier. Here I multiply s.ancho by dc.escalaGrosor before comparing and caching, so ancho tracks the width actually sent to GL.

I keep the local cache and call glLineWidth directly instead of routing through SetLineWidth. That keeps the redundant-call skip, but I still need to check that SetLineWidth does the same scaling so the two paths agree. The positivity check now applies to the scaled value, and a zero or negative scale suppresses the call. A test should pin down that with a scale of 1 the widths are unchanged, and that with scale k the requested width is k·ancho.